The social-insurance part of the payroll calculation still works out pro-rated and shared amounts with the general exact-number type. This covers month bases for partial months, ceiling shares across earlier days, scaling to and from days, and splitting between several employers. The rest of the wage code is moving to fixed decimals, so these spots are now the odd ones out. I want them on the same decimal arithmetic, with each result rounded to cents exactly once. Every euro and cent figure must stay the same as today, including results on half-cent boundaries.

In this file, monatsBasis, bbgAnteil, aufMonat, aufTage and aufteilen all build an Exact from a product and a quotient, then round it. Most of them go through RundeCentExakt. bbgAnteil instead rounds half up at kFull precision. The shared helper RundeCentQuotient already does Int(100 n / d + 0.5) / 100 as one cut division of n + 0.005 d. Until now it took only whole-number divisors. Several of my divisors are Currency values: summe in monatsBasis and aufteilen, and FBBGKV and the rate elsewhere. So the helper has to accept decimal divisors, with overloads for integers and Currency. For a negative divisor it can flip the signs of both operands, so the formula holds whenever d is not zero.

I keep every product in the numerator and divide once at the end, so no intermediate rounding creeps in. For example, dez(c) * dez(s) over summe replaces c * s / summe, and dez(betrag) * FSVTage over 30 replaces the Exact form. Multiplying two four-decimal values probably widens the result type. I still need to check that the widest products, such as the ceiling times the pay over the combined pay, fit. I don't want to pre-divide to save width, because that would bring back a rounding step. bbgAnteil is different: it rounds half up at full precision rather than to cents. So I divide with divide<kFull> and Round::HalfUp, then convert with Round::Cut, which should not change the value any further.

The existing guards stay as they are. aufMonat and aufTage return early when FSVTage is 0 or at least 30. monatsBasis checks summe > 0. aufteilen returns betrag when summe <= 0. The division-by-zero throw should therefore never fire from here. Negative numerators, for instance a negative betrag in aufteilen, need a look: I have to confirm the Cut rounding matches what RundeCentExakt did. The same pattern sits in other files: the umlage limit, the minijob minimum, the KV and PV employer shares, ZV pay, and the monthly flat-rate limit. Prozent, Gerundet and HalberSatz have to switch over as well.

Tests should pin partial months such as 15 or 29 days and several-employer splits whose quotient lands exactly on half a cent. They should also cover bbgAnteil with earlier days where the half-up at full precision matters, and amounts large enough to stress the product width.